The test for login and password handling does not follow the project's source layout. Many lines run well past the column limit the rest of the code keeps: long SQL strings, calls with many QStringLiteral arguments, expected-window lists and the data rows of the test tables. Running the formatter over the file rewrites large parts of it, which buries real edits in whitespace noise and makes any format check fail. The file should be laid out exactly as the formatter produces it, with no change to what any test does or checks.

The file is a Qt Test suite for login. A few helpers in an anonymous namespace read the naplo table, fetch a stored password and insert a user row, and the test methods exercise Bejelentkezik, UjJelszo, the rights flags and the log. The logic is fine. The layout is the problem: many statements sit on one line far past about a hundred columns, such as the felhasznalo helper's signature and its INSERT, the calls in init() and jogok(), the ternary building the expected Ablak list, and QVERIFY_THROWS_EXCEPTION in naploNelkulNincsBelepes. The project probably keeps a formatter configuration, and this file does not match it.

I am not going to hand-wrap lines to my own taste. Output that differs from the formatter would just be rewritten by the next run. So I run the formatter and accept what it gives, including the parts that look odd. The clearest odd case is the ellenorzes_data rows. Each has two adjacent string literals fed through operator<<, and the formatter puts the second literal on its own line, lined up under the first <<. That reads worse than one line per row. The other option is to turn the formatter off around that block, or to wrap each literal in QStringLiteral. Neither is worth it: a guard comment adds clutter, and changing the literal types touches what gets streamed into the test data, which a layout-only change must not do. So I let the formatter split them.

Other reflows need a check that nothing changes in meaning. The long INSERT text is split into adjacent string literals inside one QStringLiteral. The INSERT into felhasznalo is cut after "iras) " with the trailing space kept inside the first piece, so the joined statement is the same. The UPDATE in jogok moves to its own line inside QStringLiteral( without being split. The trailing comment on the bevitelek column gains spaces so it lines up with the comment on vartAblakok. The comment after taroltJelszo in regiSzovegesJelszoHashLesz stays tied to the closing argument line. Both of those are only whitespace.

The same pass runs over the other test files and the sources. There the formatter expands one-line function bodies such as munkaterulet and collatorTorol, rewraps ternaries and long return expressions, and reorders includes alphabetically. Some files also lose an unused fajlHash helper that the build probably warns about. Those edits belong in the same sweep, but none of them touches this file beyond whitespace. The separate new function in the SQLite engine is not part of this work and needs its own look.

The edge cases are about preserved semantics. Adjacent string literals join at compile time, so any space at a split point must stay inside a literal. Every split I rely on keeps its space in the literal before the break. The QStringList arguments in ujJelszoHibak_data keep their element order. The std::optional ternary in ujJelszoHibak only changes line breaks. None of the test data or expected strings, including the accented Hungarian messages, should change a character.

For tests, nothing new is needed because behaviour does not change. What pins this down is that the whole existing suite, with all its data rows, still passes as before, and that running the formatter again over the file leaves it unchanged, so later edits show only real changes.